Bound controls today can only point at a whole setting, so a page cannot bind a control to one member of a numbered family such as TITLE01. Help text is also set apart from where the control is declared. Controls should be able to bind to a single family member and declare their help text on the same line.

WSpinValue's binding constructor takes a const Setting& and passes it to BindTo, which stores only a Setting pointer. Nothing records which member of a numbered family the control edits, so two spins for TITLE00 and TITLE01 cannot be told apart. The help id also has no way in through the constructor.

I will have the constructor take a SettingRef, which pairs the setting with a member index. Because SettingRef converts implicitly from a Setting, existing call sites that pass a plain setting keep compiling and bind member 0. I will also add a trailing Help argument that defaults to empty and is forwarded through the delegating constructor to WControl. The setup code that reads kind, min and max now reads *bound.setting instead of a reference parameter. The header declarations and the other bound controls (edit, combo box, checkbox, ASCII edit) take the same pair of arguments so they all behave alike. A test should check that a spin built with Member(setting, 1) reports BoundMember() == 1, that one built from a plain setting reports 0, and that a Help id reaches the control.